Listing pages build a detail link for every row, and the value-encoding step behind those links costs more than it should. It grows the result one character at a time and always converts the value to UTF-8 first, even though most values are plain ASCII. Joining the three encoded values into one link also builds several temporary strings. I want link building made cheaper on large listings. The output must stay byte-for-byte the same, including for non-ASCII values (for example "Ñ 1€"), so existing links and their decoding keep working.

Right now `Codificar` calls `toUtf8()` on every value and appends each byte to an empty `QString`. A safe byte becomes one character. Any other byte becomes `~` plus two hex digits. So the string reallocates as it grows, and every call allocates a byte array it mostly doesn't need. `Enlace3` then chains `operator+` across seven pieces. That probably creates intermediate strings, though I'd want to check whether string builders are enabled before blaming it fully.

I'll keep the encoding rules exactly as they are: letters, digits, `-` and `.` pass through, and everything else is escaped byte by byte from UTF-8. The worst case is three output characters per input unit, so I allocate that much uninitialized, write through a raw `QChar*`, and truncate to the written length at the end. For pure ASCII, each `QChar` already is its UTF-8 byte, so I scan once for anything at or above 0x80 and skip the conversion entirely. If non-ASCII appears, the UTF-8 byte count can exceed the `QChar` count. In that case I resize to three times the byte count and re-fetch `data()`, because the resize may move the buffer. The byte-writing lambda captures the pointer by reference so it sees that reset. An empty value gives size zero, truncates to zero, and is fine.

In `Enlace3` I encode the three values first, reserve their lengths plus `inicio` plus 29 for the three fixed markers, and append in order with `QLatin1String`. One allocation, same text. A reserve in the row-writing caller elsewhere helps too.

The tests should pin the existing ASCII link unchanged and add one value mixing a two-byte letter, a space and a three-byte symbol. That exercises the non-ASCII path and the resize, and the existing round-trip test should still pass.